The upload window ignores a project's TLS settings and always sends the stored password. A project set to use explicit or implicit TLS, or to ask for the password instead of keeping it, can therefore not be published from the window the way it can from the command line. When the server's certificate is not trusted, the user only gets an error and has no way forward except editing the project by hand. The window should ask for the password when the project says so, use the project's security mode and trusted fingerprint, and offer to trust a refused certificate.

Today `beginUpload` reads the Ftp node into a const `ConnectionParameters` and passes the username, stored password, host, account, port and so on to `queue_`, but never the security mode or the trusted fingerprint. The command-line path now passes both and resolves the password first, so the window is the part that falls behind. `finished` reports errors through `prompter_` and stops there. It never looks at what the queue knows about a certificate it refused.

For the password, `c` has to become mutable. When `c.askPassword` is set, I build the question from an `AskPassword` message with `{user}` and `{host}` replaced, and call `prompter_.askPassword`. A cancel is not an error. The user chose to stop, so I set `over_`, hide the window and return before anything is queued, and report nothing. I load the text through `optionalMessage` with a built-in English fallback, so projects whose message tables lack the new entries still work. After that I pass `c.security` and `c.tlsFingerprint` on to the queue next to the other settings.

For the certificate, I add an `offerTrust` step called at the end of `finished`, after the try/catch. That way it still runs if reporting the error itself raised an `AutomationError`. It takes the host, the problem and the fingerprint from `queue_->rejectedCertificate()`, fills the `TrustCertificate` text, and asks with a default of no. The user should agree only after checking the fingerprint with the provider, so I don't save it without asking. On yes, I set `TlsFingerprint` on the Ftp node and save the project document. If that fails, I show the error with the project's file path, so the user knows which file could not be written. I don't retry the upload right away. The message says the next upload will accept it, which keeps the flow simple. `offerTrust` needs a declaration in the header, and the prompter interface needs an `askPassword` that returns an optional string. Every implementation of the prompter will probably need that method, so they need a look.

A test should use a TLS-only test server with a self-signed certificate, and a project set to explicit security, an empty password and AskPassword on. It should check that the password question is asked with user and host filled in, and that the first upload fails and then offers the fingerprint. After a yes, the fingerprint should be stored so that the next upload succeeds. Cancelling the password question should end the upload with no error shown.